The name-list editor reports its outcome through bare integers. Add, Change and Delete return 0 or -1, and the status is a raw code such as 11, 101, 200 or 302 that callers and tests compare against literal numbers. That is easy to misread and easy to get wrong. I want the results and statuses to be named, typed values, with the user-facing messages unchanged, so callers can tell the outcomes apart at a glance.

Right now CCBControl::Add, Change and Delete return int32_t. Fail stores a numeric status_ and returns -1, and success returns 0 after Succeed. The status values are magic numbers: 102 for empty add, 11 for full, 101 for an already listed add, 1 for nothing typed, 200 for an unchanged name, 201 for a listed change, 203 for a missing change target, and 302 and 301 for delete. Message switches on those numbers, and a near-identical MessageFor in the material/thickness control repeats the table. I'll introduce a shared NameListStatus header with a NameListStatus enum and a two-valued NameEditResult (Done/Refused). I'll make Succeed return Done so each operation can simply return it.

Keeping one status vocabulary in a separate header, rather than each control keeping its own enum, lets the other name-list control share it and probably drop its duplicated switch. The message text, including the one for 200, which still reads "同一文字が既にあります", must stay exactly as it is. So Message moves to whatever shared mapping the new header provides, and that mapping still needs a check against every old case. The header swaps the member types and keeps the None default. The tests move to enum comparisons. They should still pin the refusal messages and the specific statuses (Full, AddNameListed, ChangeNameUnchanged, ChangeNameListed), and check that a refused operation leaves both item lists untouched.